The RTF reader decides what each control word means through long hand-written chains of string comparisons spread over a few very large functions. The list of skipped destinations even contains the same words twice ("mmathPr", "pnseclvl"). Adding or checking a keyword is tedious, and the size of these functions makes them hard to review. I want each keyword-to-meaning mapping kept as data in one place, and the dispatching functions made short. How any RTF document reads must not change: same destinations, list styles, picture kinds and picture size limits.

Today `IsSkippedDestination` builds a static `QSet<QByteArray>` from a long inline list, and that list repeats "mmathPr" and "pnseclvl". In the reader, `destinationWord` is a chain of `Is(w, ...)` tests. Several of them only call `startDestination` with a fixed `Dest`: fonttbl, listtable, listoverridetable, object, shp, shpinst and nonesttables. Others also reset state: colortbl clears `colourSet_`, pict resets `pict_`, footnote/shptxt clear `noteText_`. The pn-number styles, picture kinds and picture size words are handled the same way. Each keyword is its own branch.

The fix is to separate words that are pure lookups from words that carry behaviour. The pure ones go into constexpr tables of word/value rows in an anonymous namespace in this file, and small functions give the reader access to them. `PlainDestination`, `PnNumberStyle` and `PictureKindOfWord` each take a word and an out-parameter and return whether the word was found. The picture size words need more than a value: each row holds a pointer to a `PictState` member and a min/max clamp, so `SetPictureSize` can assign `std::clamp(param, min, max)`. The bounds are 0 to 1000000 for picw, pich, picwgoal and pichgoal, and 1 to 1000 for picscalex and picscaley. I still need to check that these match what the picture code clamps to now, so nothing shifts. Words with side effects stay as code, moved into a separate `stateDestinationWord`. I won't force them into a table with callbacks, since the conditions differ per word (for example `g.dest != Dest::Note`, or checking for the object/shape shell). In the other file, `tableWord` splits into `fontTableWord`, `colourTableWord` and `listTableWord` for the same reason.

The lookups rely on a `FindWord` helper that compares a `QByteArray` against the `std::string_view` in each row. I need to check where it lives and confirm it compares exactly and case-sensitively, because "mmathPr" has an uppercase letter and RTF words are case-sensitive. A linear scan is fine for tables this small. For the skipped destinations I keep a `QSet`, but fill it once from a plain `const char *` array through an immediately invoked lambda. Dropping the duplicate entries changes nothing, because a set ignores them anyway.

Order matters in `destinationWord`. The plain-destination lookup comes first and has no `first` condition, just like the old fonttbl or nonesttables branches. shppict/fldrslt/field and nesttableprops still just return true. After that come the stateful words, and only then `first && IsSkippedDestination(w)`. I need to make sure no word appears both in the plain table and in the skipped list, or the precedence would matter. For pn words, only the style mappings move into `kPnStyles`. pnlvlcont, which sets `active = false`, and pnlvl keep their own handling.

The same table approach fits the metafile code in the other file. Its WMF function codes and EMF record types with their bitmap offsets become `BitmapRecord` arrays, so these dispatch switches read the same way throughout.

Tests should pin down that behaviour is unchanged. Each plain destination word should open the same `Dest`, including nonesttables as Skip and shpinst as ShapeShell. Every pn style word should map as before, and pnlvlcont should still deactivate. Each picture kind word should give the right `RtfPictureKind`. Picture size values below the minimum, above the maximum and inside the range should clamp correctly, with scale values of 0 becoming 1. A skipped destination should be skipped only when it is the first word of its group. An unknown word should still make `destinationWord` return false.